Our front end keeps a large number of type descriptors, function records and declarations alive at once, and they use more memory than their contents need. Padding between small integer fields and pointers, flags wider than their values, and a field nothing reads all add bytes to every instance. Please shrink these records so that big inputs use less memory, with no change in behaviour or output.

TypeDesc starts with its kind and then three int fields: scope_kind, rendering_guard and visit_mark. They hold only small values (0 or 1 for scope_kind, and marks that are set while a walk is inside a type) before the pointers begin. The comment already says declarations hold a great many types, so each byte counts. If I store the three as unsigned char, they fit next to kind in the space before the first pointer, which on a usual 64-bit layout is probably a whole word less. Before I narrow them I need to check every writer: nothing may count them past a byte or store a negative value. I also check that nothing passes their address as an int pointer.

FunctionInfo opens with an int before its pointers, and has body, a std::string, in the middle of the int fields, so the compiler pads around both. I am keeping every field and only reordering them: pointers, then the string, then all the ints together. Reordering breaks any positional brace initialisation, so I need to search for that. Declaration::flag seems to be unused; I remove it after a search shows it has no readers or writers. Tests should show that output stays exactly the same. A sizeof check could pin down that TypeDesc does not grow again.